The sort and status tests in this unit test file check things that belong elsewhere. One checks how each header click picks the next sort. Another checks what a "blocked (HTTP 429)" status shows. Trim them so this suite covers only row sorting and the status readings that still apply.

Today the sort test checks that `resultrows::sort` leaves rows in their built order for column 0. It also asks `resultrows::nextsort` what follows sort 7 when "Operation" is clicked (7) and when "URL" is clicked (0). The header-click cycle is really a desktop behaviour. The existing comment already says the position and search-term sorts mirror tst_desktop's header clicks. So I take the `nextsort` checks out of this file and widen that comment to say the pick on each header click is also one of tst_desktop's clicks. I still need to confirm that tst_desktop actually covers the Operation and URL clicks, or add that coverage there, before dropping it here.

The status data table has a "blocked" row: "blocked (HTTP 429)", not searched, expected "Unknown". That expectation is tied to how a blocked state is reported, which is probably changing or being handled elsewhere. I drop the row rather than rewrite its expected text. The "never searched", "stopped" and "under way" rows stay as they are. The sort ordering checks should still pin down that 5 then 3 gives the header-click order and that column 0 keeps the built order.